When tests run this X11 screen code under a stepped or frozen test clock, the start-up wait for the first Expose never times out, so a test can hang forever. Tests also need two things the screen layer does not give them. They need a way to ask the X server for the real size of the window. They also need a way to wait until a freshly started X server, named by DISPLAY, accepts connections. Without that, tests race the server's start-up and its reset when the last client disconnects, and they fail at random.

INIT_ECRAN waits up to 2 s for the first Expose so early drawing is not lost. It measures that deadline with clock_monotonic_us(). In tests that clock is probably stepped by the test itself, so while nothing advances it the deadline never passes and the loop spins forever. This wait is about the real X server, not the program's notion of time. So I switch it to std::chrono::steady_clock, which always moves. I keep the 2 s bound and the 20 ms poll on the connection fd as they are.

For tests that check the window size, I add window_geometry. It returns false when headless (!ok()) or when there is no window. Otherwise it fills width and height from XGetWindowAttributes, which reports the server's view rather than our cached sizes. It also returns false if that call fails.

wait_for_display tries XOpenDisplay(nullptr) every 20 ms until it succeeds or the timeout, again on steady_clock, runs out. The obvious shape would open a connection and close it right away. But an X server that loses its last client resets, and a connect attempt during that reset fails. The test's real INIT_ECRAN could land in exactly that window. So I keep the probe connection open in a file-level probe_display. Repeated calls close the previous probe before storing the new one, so only one is held. close_screen must also close probe_display and clear it, so that a full close leaves nothing behind. It closes the probe after the main display, which looks fine, but I should check that no reset bites a test that reopens right after close_screen.

The header needs the two declarations and this file needs <chrono>. A test should pin down three things. INIT_ECRAN must return in bounded real time even when the test clock never moves. window_geometry must be false when headless and match the created window otherwise. wait_for_display must return false after roughly its timeout when no server exists, and true once one starts.